Replays can only begin at the title screen, so a recording of a particular stage at a chosen speed level has to replay everything before it. Recordings should also be able to start at a stage with a given speed level, written as "start stage N level L", while files in the current format keep loading and replaying unchanged. Loading a replay also has rough edges. A FIFO with no writer makes the game hang before the file is refused. Devices are not turned away. Every load reserves a buffer of the full size limit, even though that limit needs to grow for long sessions.

Today the header check compares the version word with the text of `ReplayFormatVersion`, so any other version is rejected. `parseStart` accepts only the two-word "start title". `replayHeader` always writes "start title" with the current version. `loadReplay` opens the path with `fopen` and reads into a string of `MaxReplayBytes + 1` bytes. If more than the limit comes back, it counts newlines to report a line number.

The format is moving to version 2, which adds a start at a stage and puts the characters' own state into the checksum. Version 1 recordings still have to load, so the version has to become a range check from `FirstReplayFormatVersion` to `ReplayFormatVersion`. I parse the word with `from_chars` and require the whole word to be consumed. I also require it to equal `to_string` of the parsed value, which keeps rejecting forms like "01" that the old exact comparison refused. The parsed version goes into `replay.formatVersion`. That way `formatReplay` writes a version 1 file back as version 1 and does not quietly relabel it under the new checksum rules. The failure message now names the readable range.

The stage start is only legal when the file declares version 2 or later. It has exactly five words: "start", "stage", a number, "level", a number. The stage is bounded by `FirstStage` and `LastStage` and the level by 0 to `MaxReplayWaitLevel`, both through the existing `number` helper so the faults read like the others. The message for a bad third line depends on the version, because telling a version 1 reader about the stage form would mislead. `replayHeader` gains the start and the version as defaulted parameters, so existing callers still compile and write the title form. The recorder can pass its own start.

For loading, the hang comes from `fopen` blocking on a FIFO until a writer appears. Checking the file type after `fopen` would be too late. So I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file. The size limit grows in the header, and allocating the limit plus one byte on every load would waste memory. Instead I compare `st_size` with `MaxReplayBytes` before reading, refuse oversized files with line 0, and size the buffer to the file. The read loop stops at end of file or on an error. A file that shrinks mid-read is kept as far as it went. A read error reports `strerror(errno)` before the descriptor is closed. I reset `error` first and use a non-empty message as the failure signal, so the single `close` serves every path.

The Escape check now uses `EscapeKey` instead of the replay-specific constant that the header drops. I still need to confirm that this file gets `EscapeKey` through its includes, probably from the input header. The comment about the end record standing in for Escape moves here with it.

Tests should pin these down. A version 1 file with "start title" parses, and formatting it writes version 1 again. A version 1 file with a stage start is refused with the title-only message. A version 2 stage start parses into `replay.start` and round-trips. Versions "0", "3" and "01" are refused. A stage outside `FirstStage` to `LastStage` is refused, and so is a level above `MaxReplayWaitLevel`. `loadReplay` on a FIFO with no writer, or on a directory, returns "not a regular file" at once instead of hanging. A file just over the limit is refused by size, and one exactly at the limit still loads.